The weapon importer does not recognise "port" and "starboard" as places. Items with a vague place word, such as "MG side", "RL (side-mounted)" or "FT center", are imported without a real place. They should map port to left and starboard to right. An item that names no single place should go untouched to the leftovers, so the user can decide where it is mounted.

Right now `ParseLocation` removes the first match from the `Places` table and returns that row's result text. Words like "side", "center" or "middle" are not in the table at all. So an item such as "MG side" probably slips through with no place, or inherits `FLastLocation`, and the user gets a placement that was never written. I'll add PORT and STARBOARD, plus colon forms of those, as ordinary rows. The vague words get rows with empty text. Then they are still removed from the item, and I can tell "a place word was there but names nothing" apart from "no place word". `ParseLocation` can't return an empty string for that case, because empty already means "none". So I'll give the header a marker, `NoPlace` ("?").

The reader has to catch that marker. It sets a flag, clears the location so the fallback to `FLastLocation` doesn't hide it, and `Write` sends such items to the leftovers even when the weapon mounts at the front. `IsPlaceWord` must now skip rows with empty text. Otherwise the line joiner would treat "side" as a real place. The tests should pin port/starboard placement, and check that "MG side", "back: RL (side-mounted)" and "FT center" produce no weapon line and land whole in the leftovers. The "back: RL (side-mounted)" case needs care. I'll have to check how its earlier "back:" place interacts with the flag being set from the later word.